The gnuplot scripts written for a study do not faithfully carry the study's own text. Names, labels and file names are put into double-quoted strings, and gnuplot still interprets some characters inside those: a back-quote, a macro sign, a backslash or a line break. The study name and result labels also go verbatim into comment lines at the top of each script. A script should plot exactly the text the user wrote, or blank out what cannot be shown. The study table should also list the parameters refined under [convergence], next to the swept ones.

Today GnuplotString wraps text in double quotes and escapes only the double quote and the backslash. In a double-quoted string gnuplot still processes backslash escapes and expands back-quotes, and a line break inside the text ends the command there, so whatever follows it is read as the next line of the script. StudyPlotScripts also starts each script with a comment built from table.Name, ResultLabel and the parameter name. A line break in any of those would end the comment, and the rest would be read as a command.

I'll switch to single-quoted gnuplot strings. Inside them gnuplot expands neither back-quotes nor macros nor backslashes, and the only escape is a doubled single quote. Adding more escapes to the double-quoted form would leave me listing every special case by hand, and single quotes avoid that. A single-quoted string cannot carry a line break, so any byte below 0x20, and DEL, becomes a blank. I cast to unsigned char first, so UTF-8 bytes above 0x7f pass through untouched and Cyrillic names survive. I'll drop the descriptive comment completely rather than sanitize it. The rule becomes simple: user text appears only as a string constant. The "Redraw with" comment stays, and it uses only BaseName, which is already run through FileSafe.

The study reader is also gaining a refusal of control characters in keys and values. That is a second layer of defense, so the script writer still has to handle such text itself. CsvField moves out of the anonymous namespace and gets a declaration in the header, probably so other code can reuse the same quoting. CollectStudy now takes its Params from StudyParamKeys(definition), which gives the swept keys first and then the refined ones. It also records how many are swept, the [convergence] definition, and PlanRefinements. Anything that indexes Params on the assumption that they are all swept needs a look.

Tests should check the following. A name holding a single quote comes out with the quote doubled. A back-quote, a dollar sign or a backslash comes out literally inside single quotes. A newline, a tab, a NUL or a DEL becomes a blank, so every script line stays a single command. Non-ASCII letters are unchanged. No script line contains the study name outside a string constant. There should also be a test that a study with [convergence] lists its refined keys after the swept ones.